When a link to another machine goes quiet, nothing notices. A dead ssh connection can sit looking "connected" forever. A request that is resent after a reconnect can be carried out twice. Agents on one machine also cannot message agents on another.

The peer protocol needs three things. Both ends should send heartbeats and drop a peer that has been silent for too long. A request that carries an id should be answered exactly once, even when it arrives again over a new link. There should be a way to send a message to a named agent on a remote machine, with the sender shown as name@host.

Today the peer server welcomes a hello and advertises only "new-agent" and "move-window" in its Welcome. Rename and MoveWindow carry a window and a name or index but no request id. Success is not answered at all, because the next window list is meant to show it. The hello we receive only passes a version through PeerHello, so the server has no record of who the viewing server is: no instance, no host, no features. Without those it cannot remember answers per viewer or address a reply to a sender.

The core problem is that a lost link is detected late or never. On top of that, retrying a request over the next link must not repeat its side effect. I plan to have the hello carry the instance, host and feature list, and have the Welcome advertise "heartbeat", "request-ids" and "send". The peer side can then key remembered answers by the viewer's instance. Keying by connection would break exactly the case I care about, a new link from the same viewer. A bounded deque per instance is enough, since only a handful of requests can be waiting at once. When a request arrives with an id we already answered, the server replays the stored answer and does nothing more. Requests without an id keep the old behaviour, where success goes unanswered.

Some edge cases need care. A viewer with an empty instance gets no memory, so replay only happens when the identity is known. The sender name and the peer host are sanitized before they go into the queue entry; a missing host shows as "?". A Send to an unknown target gets back an Error carrying the request id and naming our host_name. Message text is normalised, so "\r\n" becomes "\n" through the existing queue path. That is probably queue_message, and I still need to check that it does this. The heartbeat runs from watch_peers on server ticks. A heartbeat goes out every HEARTBEAT_TICKS, and a peer is shut down once it has been silent for SILENCE_TICKS. Any request counts as a sign of life, not only a Heartbeat.

Several other things change with this. PeerRequest structs gain an optional request field, so every existing test literal for Rename and MoveWindow must spell out `.request = std::nullopt`. The hello helper in this test fixture takes an optional `peer_request::Hello said`, defaulting to empty, and passes it into PeerHello. The existing welcome test's feature list grows to the five features. On the viewing side, the remote machine code needs matching work. It must send the richer hello and its own heartbeats, give up a silent link with a visible status, and keep pending requests so they are resent with the same id over the next link.

The new peer test should pin down the exact-once rule. Two Renames with id 4 must leave the name at "h1", and both must get the same Done. A Send from "alice" should queue "alice@vm" with the newline normalised. Its Done message should say the message is queued because bob is working. A Send to "carol" should yield the not-found Error with id 6.

The test must also fix the heartbeat timing precisely. After HEARTBEAT_TICKS the peer receives exactly one Heartbeat. After the peer's Heartbeat, advancing SILENCE_TICKS minus one keeps the queue alive, and one more tick ends the connection, seen as the far end reading nothing further. Window list events are filtered out where they would make the exact counts fragile.